After a snapshot command loses its connection to the hypervisor, the node often stays unreachable for a while. Today the release of the snapshot gives up on the first disk list or job query that fails. It then names every disk as unmerged, even though the job may finish and switch the disks to their overlays shortly after. Failed looks during that wait should count for nothing and be retried. The overlays should then be merged normally once the node answers, and the outage should show up once in the log.

Right now `commit_unfinished_snapshots` returns `name_every_disk("")` as soon as the first `get_VM_domblklist` fails, before it even looks at the job. Inside `wait_for_snapshot_job`, a list read that fails after a poll returns false. That clears `snapshot_command_started` and names every disk with the "not seen to end" message. A lost connection is exactly the case where the node is likely still out of reach for some seconds, so the wait ends on noise instead of evidence. I plan to keep waiting within the run's existing poll budget and treat a failed look like a poll that saw a job still running. The caller needs to know whether the last look actually read a list. If none could be read, nothing is known, so `snapshot_command_started` stays set and a later release asks again. A separate helper for one look logs only the first failure of the run as a Warning, so a long outage doesn't flood the log.

The test adds an `unreachable_looks` count to each case, defaulting to 0 so the existing cases behave as before. The stub fails the first N `domjobinfo` or `domblklist` calls with an end-of-file I/O error; one counter covers both kinds, including the very first list read. The new case fails five looks, then reports no job and both disks on their overlays. It expects the release to succeed with vda and vdb merged and the log to mention that the list could not be read while the job was followed.